The New button has to wait for the programming-password check before it opens the new-file wizard. The check no longer blocks: it waits for its dialog while the link and window keep running. Started without waiting, the wizard would open before the password is answered.

Today spbNewClick sets the status panels and disables spbNew. When m_state.ProgPwdConfirmed is not 1, it calls ConfirmProgrammingPassword(). It then returns if m_terminated is set, and otherwise runs runNewFileWizard between WizardActive = 1 and 0. That only worked while the gate blocked in a modal exec. The gate now returns a QCoro::Task<>, opens its dialog and resumes from the dialog's own signal. A plain call would only start the read, then fall straight through to the m_terminated check and into the wizard.

spbNewClick stays a void slot for the button, so I move the body into a private newFile() coroutine. The slot starts it with QCoro::connect(newFile(), this, ...), as PageControl1Change already does for the gate, which ties the continuation to the window's life. Inside newFile, the gate is co_awaited and the termination check becomes co_return. The check has to come after the await, because terminateProgram can run from the dialog's ending hooks. Disabling spbNew before the await keeps a second click from starting a second run. newFile also needs a declaration in the header.

A test should pin down three things. First, the wizard does not start until the password dialog has been answered. Second, a termination chosen from that dialog skips the wizard. Third, when ProgPwdConfirmed is already 1, New goes straight to the wizard.